When the formatter handles a single text in memory, as standard input or an editor buffer, --declared still gathers a flat list of declared names. That list loses scope, so a parameter or local in one routine can wrongly steer the spelling of the same word in another. The in-memory path should resolve names by scope, as a run over files does. It should also honour the project word files and library sources, refusing a missing library directory with a message instead of quietly finding no names.

Today SetUpFile builds a ProjectWords and calls GatherProjectWords with an empty span of items. With settings.declared it runs ReadDeclarations over the text and feeds each name into AddDeclaration, using the path or kStandardInputName as the origin. Then it always builds a flat ProjectLookup from words->Words(). Declarations therefore become one file-wide vocabulary, with no regions, owners or depth. The `wanted` test also ignores projectWordFiles, so a project that only gives word files gets no lookup at all.

I want this path to match the file run, which now reads scopes through RunScopes. So SetUpFile first calls CompleteLibrarySettings, as CompleteSettings does, and returns its refusal if there is one. It adds projectWordFiles to `wanted`, builds ProjectWords with the dialect, and calls the new GatherProjectWords signature, which takes no items. With --declared, I copy the settings, set stdinFilename to the path, and read the text as a single kStandardInputName item, the same way standard input named with --stdin-filename is read. The resolver for item 0 goes into setup. Without --declared, the flat lookup stays as before. I reuse RunScopes here instead of a separate in-memory reader so that both paths share one resolver. The setup struct needs scopes and resolver members, and the include of convert/declarations.h goes away.

Tests should cover an empty path falling back to the standard-input name, and a missing library directory being refused. They should also check that a parameter's spelling governs its own routine but not a sibling routine.